When a stored measurement is reopened with the psi display on, the third channel's value is wrong. The picker lists a third channel stored in "bar" as "psi", but the mean is multiplied only when the program's own third sensor is currently set to psi. So a 200 bar channel shows "200.0 psi". The limit colour and chart 3's range follow the same wrong rule. The value, its colour and the chart should be converted exactly when the picker turned the stored bar into psi. A channel stored in psi should be shown as stored. Otherwise reopened measurements report false pressures.

Right now the channel list decides inside `einheit` whether a channel counts as converted. It does that with one condition: interactive, index 3, a stored unit of "bar", and a unit factor above 1. When the condition holds it labels the channel "psi". That decision then lives only in the label text, `kopf.Einheit` or "psi". `Drittkanal` later recovers the third selected channel's name and unit by parsing the brackets out of that text. The window code passes the pair to `Sensor3Setzen`. When it shows the mean, though, it multiplies by the factor whenever the program's own `Sensor3Einheit` is "psi", not the channel's. That is the cause: a bar channel labelled psi is converted only by accident of the global setting.

The parsed label cannot tell the two cases apart. A "psi" in the text could be a stored psi channel or a stored bar channel the picker relabelled. So I want the list to carry the decision itself. I'll pull the condition out into a small helper, `inPsiUmgerechnet`, so `einheit` and the list use exactly the same test. `Kanaele_auflisten` then pushes one flag per entry into a new `umgerechnet` vector beside `eintraege`. Comparing label strings again downstream would be the tempting shortcut, but it is exactly the ambiguity that broke things.

The window side also needs to know which list entry is the third selected one, not just its text. I'll split `Drittkanal` so that a `Drittkanal_index` does the counting: channels 0 and 1 are always on, the others count when their `auswahl` entry is set, and the third counted one's index comes back. `Drittkanal` keeps its signature and its bracket parsing, built on top of the index function. Existing callers stay as they are, and the caller can look up `umgerechnet[*i]` with the same index.

There are a few edge cases. `auswahl` may be shorter than the list, and that bound check stays. The caller must bounds-check the index against `umgerechnet` too, since a list built elsewhere could lack flags. With fewer than three selected channels there is no index and the frame hides, as before. In the non-interactive case the helper returns false, so nothing is converted.

Elsewhere, `Sensor3Setzen` has to take the flag. The mean display should ask the window (`Kanal3_umgerechnet`, `Anzeigefaktor`) instead of the global config. When the flag differs from what the window had, chart 3 is drawn again via `mess_init` so its range matches the channel's unit. The old `psiAmLabel2 = false` workaround in `letzteProbeZeigen` can go. The window's own third-sensor label should probably be split from its stored unit so the program's setting does not leak in; that is what `Sensor3bez_teilen` is for.

A test should open stored measurements with the psi menu checked. It should cover the third channel stored in bar and in psi, each with the program's sensor in bar and in psi. In every case Label2 should read "psi". The mean should be 210 times the factor exactly for the bar-stored channel and 210 for the psi-stored one. Limits of 150 to 250 bar should colour the value green in all four cases.